Today a unit can end in a state other than the one asked for last. Two quick commands may reach it in the wrong order. A command whose checksum cannot be fetched is dropped, and the panel does not tell the user. Nothing notices when the unit rejects a command.

Orders should reach the unit in the order given. A command should keep being sent until the unit confirms it. The user should hear when a command could not be sent or was refused.

A port outside 1–65535 from a hand-edited file should be refused, not cut down to a different port.

Here is what the session does now. Every order asks the checksum client on its own, and the send step calls sendFrame as soon as that order's checksum arrives. Nothing makes a later order wait for an earlier one, so the order frames reach the unit is not tied to the order they were given. When a checksum fails, the offline and failure steps only emit checksumServiceOffline or checksumServiceFailed, and the panel leaves the failure signal unconnected, so the command is simply gone. Reply deadlines sit in replyDeadlines_, a bare list of QDeadlineTimer. The port is masked to 16 bits. A read time-out is recognised by comparing the error's text.

I want ordering and persistence, so orders go into a queue with one checksum request in flight at a time. When the checksum comes, the frame joins the socket's write queue. That queue already keeps order, including for frames given while the connection is still being set up.

The code suggests another route: let requests run in parallel and reorder the frames by sequence number before sending. That adds buffering for little gain, since orders are few and a checksum round trip is short. Reads (orders starting 03 or 04) that are already waiting are not queued again, so polls cannot pile up behind a slow service.

Commands move to an unconfirmed set and stay there until a reply confirms them. getState sends them again before the poll, and skips the poll if one is still waiting, so the last wish wins even after a failure. A whole reply with the exception bit set and a valid checksum means the unit refuses the command. In that case I emit commandRefused with the reply text and drop the command rather than resend it forever. When a command's checksum fails for reasons other than no network, commandNotSent says whether the service was unreachable or gave something that is not a checksum. The offline case stays with checksumServiceOffline. I also emit connected, and document that connectFailed means the frames waiting for that connection were not sent.

A frame's reply deadline should start when it is actually written, not when it is handed over. Otherwise a frame sitting behind a slow connect would count as a time-out. Each sent frame therefore becomes a SentFrame that holds its queue entry, its text, a written flag and its deadline, and onSocketDidWriteDataWithTag arms the deadline. A poll whose checksum cannot be had also counts toward the three unanswered frames that mark the unit offline. close() clears the queue as well.

The port needs the same care. hasValidPort checks 1 to 65535, startConnect refuses anything else with an error, and the panel shows a message instead of connecting. The read time-out check moves to the socket error's domain and code. The panel still needs a look: wiring the new signals through one place, and making sure a panel destroyed without being popped still leaves its unit.

Tests should pin down the following:
- Deliver checksums out of order and check that the second request is not asked until the first is done.
- Check that waitingOrders counts the in-flight request.
- Check that a duplicate poll is coalesced.
- Check that a failed command remains in unconfirmedCommands, goes out again on the next poll, and emits commandNotSent with the right reason.
- Check that an exception reply emits commandRefused and is not resent.
- Check that ports 0 and 65536 never connect.
- Check that no time-out is counted before the write completes.
- Check that three failed poll checksums raise unitOffline.
- Check that close leaves nothing waiting.